The main-menu heading draws the program name in half-width letters in Pradine and Ombrel, for example "＜Pradine　メニュー＞". Corvale alone converts its title to full-width first. Menu headings are drawn as formula markup, so half-width letters such as a, c, x and l come out italic or script and spoil the name. Every program's menu heading should show the name in full-width characters, rendered the same way everywhere. The tests should expect that text.

Today Pradine's and Ombrel's drawMenu build the heading by hand as "＜" + TITLE_S + "　メニュー＞", which passes the half-width name to textLine or drawText. Corvale has its own fullWidth helper. It maps ASCII digits and letters to double-byte codes starting at 0x824F, 0x8260 and 0x8281, copies other characters as they are, and keeps lead-byte pairs together. Its comment gives the cause: the text goes through formula markup, where half-width a, c and x turn italic and l turns into a script letter. Pradine and Ombrel have the same flaw.

I don't want to copy fullWidth into two more programs. I'll move the conversion and the heading format into a shared common::menuTitle() in programs/common/menu_title.h. All three drawMenu functions then call it, and Corvale's local helper goes away. The new helper has to keep the lead-byte handling. Otherwise, once a name holds a double-byte character, its trail byte could be read as an ASCII letter and converted. The position (264, 30) and colour 15 stay as they are. Only the string changes.

Tests then pin the exact heading text. The Pradine menu test and every Section1 test that returns to the main menu now expect "＜Ｐｒａｄｉｎｅ　メニュー＞". The Ombrel test checks that the glyph at x 298, right after "＜", is the full-width "Ｏ". Corvale's own tests should need no change, since its output should stay byte-for-byte the same. I still need to run them to confirm.